The chart pages derive smaller label and axis fonts by subtracting one or two points from the stored font size. The stored size comes from the host and is not checked. If it sits at or near the least value an int can hold, that subtraction overflows, which is undefined behaviour. Drawing the scoring, sub-shear or deflection graph should work for any stored font size, including the extremes. The smaller fonts should never come out larger than the stored size, and no errors should be reported. This matters because the charts should not misbehave when the settings they are handed are odd.

At present T_Chart keeps the font size in fs_ exactly as the host reports it at launch. It uses fs_ unchanged for headers. For axis fonts and annotation labels it passes fs_ - 1 or fs_ - 2. These expressions appear in DrawScoringGraph (both axes and the key labels), DrawSubShearGraph (the X axis and the hardness label) and DrawDeflectionGraph (both axes, the key-point labels and the curve labels). Nothing on the way in limits fs_. If it equals the int minimum, or sits one above it, the subtraction overflows, and signed overflow is undefined rather than a neat wrap.

I could clamp fs_ when it is read at launch. That would change what the header receives, though, and the tests want the header font size to be exactly the stored value. Clamping the stored value would also hide what the host actually sent. The fix belongs at the point of subtraction. I will add one private helper, smallerFont(less), which returns fs_ - less when that fits in an int and the int minimum otherwise. All of the one- and two-point reductions will call it, so the rule is written once, and a declaration comment will record that the stored size is unchecked.

The guard is a comparison, fs_ < numeric_limits<int>::min() + less. Adding a small positive less to the minimum cannot overflow. When fs_ is below that bound I return the minimum. Otherwise fs_ - less is at least the minimum and is therefore representable. The helper assumes less is non-negative, and every caller passes 1 or 2. The top end needs no special case, because subtracting from the int maximum cannot overflow. The file needs <limits> for numeric_limits. In every case the result is no greater than fs_, including the saturated case, which is what "smaller" should mean.

The other ends of the path are a separate concern. The chart surface and the renderer then receive huge negative or huge positive sizes. Whether they cope is for the rendering side to answer. The painting code is probably being hardened on its own, since the random-model painting test feeds negative and very large font sizes, so I will rely on it rather than clamp sizes here to some "reasonable" range. Clamping would also quietly change behaviour for sizes that are merely unusual.

The test should create the chart with data and loop over the int32 minimum, -5, 0 and the int32 maximum. For each size it sets the host font size, launches the chart, and checks that the header font size equals the stored size. It then clicks deflection and sub-shear and checks that the first label's font size is at most the stored size. Finally it asserts that the host recorded no errors. The minimum is the case that matters, because it used to overflow. Under a sanitizer the old code would trap there, and with the helper it saturates. The maximum shows the other end stays fine, and the negative and zero cases cover ordinary odd input.

I should also check that curveWidth, which compares fs_ > 10, is unaffected. It does no arithmetic, so it is. Any other place in the class that subtracts from fs_ would need the same treatment. Within this file, the spots I know of are the axis and label reductions in the three drawing routines.